The debug window has three rough edges. When execution stops, the "calls" section of the views text starts its chain at the framed word itself, even though at a stop that word begins a statement, so the chain's starting point is off. Text in the window is drawn at one fixed pitch, so proportional fonts look badly spaced and ignore glyph offsets, space width and character gap. And when the main window leaves no room on its right, the debug window jumps to the desktop's left edge, often covering the main window. I want an accurate call chain, properly spaced text and sensible window placement.

Right now views_text passes framed straight to scripts::call_chain. At a stop, though, the framed word is the start of a statement, and the chain should begin after it. statement_at(ctx, framed) already tells me whether the word starts a statement. So when it does I pass framed + 1, and otherwise framed as before. That keeps the non-stop case unchanged. I still want to look at call_chain to confirm it expects the word after the statement start and not some other offset.

draw_line places every glyph at x0 + i * pitch. The pitch is max_advance, or cell_width when max_advance is not positive, with a floor of one. That suits a monospace grid, but with proportional fonts narrow glyphs get wide gaps and x_offset is never used. I'll switch to a running pen that starts at x0. Each glyph is drawn at pen + m.x_offset from f.metrics(c). The pen then moves by space_width for spaces, or by the glyph's advance for anything else, plus gap_char either way. The pen has to move before I skip missing cells, spaces and zero-advance glyphs, so that a space still makes room. The loop stops once the pen reaches kWindowWidth. The old comment says the code view's columns line up at a fixed pitch, and that no longer holds, so the comment needs rewriting. I should check whether the code view's formatting depends on fixed columns, because it probably pads with spaces and could now come out ragged. Per-pixel clipping inside the cell loop still guards against a negative offset or a glyph running past the edge.

For placement, if the window doesn't fit to the right of the main window, I try the left side at m.x - 16 - kWindowWidth, provided that isn't negative. Failing that, I use the desktop's right edge, std::max(0, width - kWindowWidth), and the max keeps it at zero on very narrow desktops. The function comment changes to match.

Tests should check three things. The call chain at a stop starts one word past framed. Drawn glyph positions follow advance, x_offset, space_width and gap_char. Window x comes out right in each of the three placement cases.